When the GTK port answers a page's script message, the JSON text goes back as a reply value. WebKit serialises that value and copies it once more on its way into the page, which costs time and memory on large answers. The answer should reach the tool's script world as plain text without that extra serialisation. An unanswered reply must still settle with null when it is destroyed.

Today GtkMessageReply::answer wraps the JSON text in a JSC string value and passes it through settle, which calls webkit_script_message_reply_return_value and then drops the reply handle. The destructor uses the same settle path with a null value, so a promise never lingers in the page. Because the answer is a value, WebKit serialises it and copies it again. An error message, by contrast, travels as plain text, so I'll answer with webkit_script_message_reply_return_error_message and let the receiving script world read the text from the rejection. The text is JSON and holds no NUL, so c_str() carries all of it.

With answer and the destructor no longer sharing a value path, the settle helper goes. Answer resets reply_ itself so a reply settles once. The destructor keeps returning null when reply_ is still held, but it can call return_value directly since the object is ending anyway. The receiving script probably has to change to read the answer from the rejection rather than the resolved value; that side still needs a look. A test should pin down that an answered message rejects with exactly the JSON text, that a second answer does nothing, and that a reply destroyed unanswered resolves to null.